Knob values have no fixed display format. The text should always show two decimals and use a decimal point whatever the locale, followed by the unit. A tiny negative value should read as zero, never "-0.00". Separately, Comando can already be compared for equality but cannot be used as a key in unordered containers. It needs a hash that agrees with equality across all of its fields.

Knob text needs one formatting rule that does not depend on the locale. printf-style and stream formatting both follow the locale's decimal separator, so I'll use std::to_chars with std::chars_format::fixed and a precision of 2. That always gives a point, and it needs charconv. The buffer has to hold large fixed-format doubles. If to_chars still fails, I return "?" rather than throw. Rounding produces "-0.00" for small negatives such as -0.001, so I map that string to "0.00" before adding the unit. The unit is appended as given, leading space and all, which means " dB" and ":1" both work. Tests should pin down ordinary rounding (3.14159 to 3.14), a negative with its sign kept (-12.00), a value at the rounding edge (0.005 becomes 0.01), the negative-zero case, a large value such as 20000, and a unit with no space.

For hashing, I'm specializing std::hash<velmora::Comando> outside the namespace and declaring it in the header. It should cover the same eleven fields as equality: the seven strings (id, sezione, nome, nomeIt, unita, aiuto, aiutoIt) and the four doubles (min, max, passo, def). I'll combine them with the usual golden-ratio mix and keep it noexcept. The test should check that a copy hashes the same, and that changing only aiutoIt makes the objects unequal and changes the hash.